Startup currently tries to connect to the second PostgreSQL database, dbquorim, straight after logon. When that database is unreachable, the attempt is logged and the session carries on without it. The connection should instead only be configured at startup and opened the first time something reads from it. A failure should then give a clear error naming the database and its address. The server and port should come from their own settings, with fallbacks.

The main window holds m_conexao2 as a plain data::Connection, and configureConexao2 points it at dbquorim. The test has to filter out a "não foi possível conectar no banco dbquorim" log line, so startup probably opens it eagerly and swallows the failure. Sessao also carries a raw Connection pointer to it, so later code cannot tell "never configured" from "could not connect".

I'll switch the member and the accessor to data::LazyConnection, built with the name "dbquorim". configureConexao2 only sets params: host from "ServidorQuorim" or else "Servidor", port from "PortaQuorim" or else 5432. Sessao's pointer becomes a LazyConnection, and a quorim() helper throws a DatabaseError when it is null. I prefer this to opening on demand at each call site, which would scatter the retry and error logic. The code that wires sessao().conexao2 in the .cpp still needs a look. Tests should check that after startup the connection is configured but not open, and that the startup log no longer needs filtering. They should cover the 5432 default, a single-line error naming host:port, a retry after failure, and reuse of the same backend session.